When a shown window grows and gets a new, larger shared surface, the part beyond its old width and height starts with whatever the new surface happens to hold. Until the program repaints, that strip flashes on screen as junk or blank. A window shown for the first time already starts with what lies beneath it. A grown window's new part should start the same way, so a resize looks as clean as a first show. The part the old and new sizes share must be left exactly as the program copied it.

Today `Attach` maps the new surface and puts it in the entry in place of the old one. When `fresh` is false it marks the entry as filled, then calls `FillFromBeneath`. That function returns early for any entry already filled, so it only acts on a window's first show. A window that was filled before and now attaches a bigger surface gets nothing composed into its new area. When the window is visible, `Attach` then calls `Compose` over its rect, and the new area shows whatever the mapped memory contains. The program copies across only the region the two sizes share and paints the rest after it gets the reply, so there is a gap where the grown part is undefined.

I could clear `filled` and let `FillFromBeneath` run again. But that composes over the whole rect and would overwrite the part the program just copied. What I want is to fill only the grown part. To do that I keep the old surface with `std::exchange`, which needs `<utility>`. Then, only when `fresh` is false, an old surface existed and the entry was already filled, I fill two rectangles in screen coordinates at the window's place. One is the strip to the right, from the smaller of the old and new widths out to the new width, over the full new height. The other is the strip below, from the smaller of the old and new heights down to the new height, up to the smaller width. The two never overlap. A shrink or a same-size attach makes them empty, and `IsEmpty` skips them. The check has to read `filled` before `Attach` sets it to true, so the call goes first.

The search for the shown, filled windows below a given one is currently inline in `FillFromBeneath`. I'll pull it out into a `LayersBeneath(hwnd)` helper so both fills share it, and the Compose target point stays the window's top-left. The header needs the two new declarations, and it needs `gdi/composition.h` because `Layer` now appears in a signature. Its top comment should also say that a grown window's new part starts from what is beneath it. The grown fill doesn't check visibility. That matches how the flag is tracked, but a hidden window's beneath-content may be stale, which seems acceptable since the program will paint over it anyway.

A test should attach a window, let it fill, then attach a wider and taller surface with `fresh` false over a known background and a lower window. It should check that the right and bottom strips hold the content beneath, and that the shared region keeps the pixels placed there. It should also check that shrinking or keeping the same size leaves the surface alone, and that a first attach still goes through `FillFromBeneath` as before.